Texts read from an ISO8859_1 column that contain Windows-1252's own characters (euro sign, typographic quotes, dashes) fail when sent back as parameters. They cannot be stored in that column, and a lookup with them does not find the row they came from. Such round trips should work.

Today every text parameter goes as UTF-8 in the connection's character set, and the server converts it to the target's charset. Reads from ISO8859_1 columns map the 0x80–0x9F bytes to their Windows-1252 characters through windows1252Controls. Sent back unchanged, a euro or curly quote has no ISO8859_1 form. The fix is to send those characters as the C1 controls of the same bytes, but only for parameters declared in ISO8859_1. The hard part is knowing the declared charset. Our own attachment's input metadata reports every text parameter in the connection charset. So I open a second attachment in charset NONE, only on first need, and describe the statement there with PREPARE_PREFETCH_INPUT_PARAMETERS.

This means refactoring Open into an Attach(charset) helper, holding FDescriber next to FAttachment, and detaching it in Close. Any failure gives an empty vector, and the texts then go as before. The describe call only runs when a text actually holds such characters, and its result is cached per prepared statement and cleared in DropStatement. A test should round-trip a euro through an ISO8859_1 column, both on update and in a WHERE lookup. It should also check that a UTF8 target is left untouched.